The comments describing the settings catalogue talk about "three-state rows 0..36" and "slider rows 90..103". This reads as if those numbers were row positions, but they are only numbers in the controls' names. The comments should describe the layout accurately so readers aren't misled. A few overlong lines should also be rewrapped to fit the project's line width.

The catalogue keeps every setting in one place: the 37 switches at places 0..36, then the DirectX row, then the 14 sliders. The number 90..103 only shows up in a slider control's name, which `firstSliderRow` reflects. The comment above `rowsInPlace` still says the control arrays, preset items and description slots follow "three-state rows 0..36 at their own index". The comments on `sliderCount`, on `settings()` and on the preset file format describe things in terms of rows 90..103. The preset comment even spells out "90 + n - 37". A reader could take these as table indices. I'm rewording them so each comment names what the numbers really are. The counts and order stay as they are. I'm keeping the identifiers, `threeStateCount` and `firstSliderRow` included, because renaming them reaches beyond comments.

While I'm in these files, I'm rewrapping the `dxCaption` `find_if` line, the `settingIds` template and `allSettingIds`, and the `read` comment to the column limit. No behaviour changes. `rowsInPlace` still checks the layout at compile time, so no new test is needed. The existing build and tests should simply still pass.